In the user list window, the exit tool on the tool band still shows its Chinese caption and tooltip when the program runs in English or Traditional Chinese. Only what a screen reader announces follows the window's language. The caption and tip should be translated like the other tools on the band.

Error messages in this window, and in the user and authorization dialogs, are built from the error's description text alone. They should be worded the same way everywhere and in the window's language. Users should not see raw or untranslated descriptions.

Today `ApplyWindowTexts` translates the band tools through `bandTexts`, which covers add, properties, delete, warrant and refresh, but not `mnuExit`. For the exit tool there is a separate `applyStep` block instead. It looks up the tool's widget with `widgetForAction` and sets only its accessible name and description to `GetLangText(u"退出")`. The comment says the tool band keeps the exit tool's built-in caption and tip on purpose. So a translated window shows a Chinese "退出" button and tooltip, and only a screen reader hears the translation. I want to drop that special case and add one more `bandTexts(u"Band1", u"mnuExit", u"退出", u"退出")` call. That way exit is handled like its neighbours, and whatever `bandTexts` does for the other tools' accessible texts probably covers exit too. I still need to check that it does, so the screen-reader behaviour doesn't get worse.

For errors, `reportError` currently takes a description and runs it through `GetErrorText(description)` before `MsgBox`. Both catch paths feed it. The `AutomationError` path passes `error.description()`, and the `std::exception` path passes `QString::fromLocal8Bit(error.what())`. `GetErrorText` also has a form that takes the error code, which the tests call. Passing only the description probably throws away the number that would pick the right localized text. The warrant and user-info dialogs repeat the same pattern. So I'd rather have one shared helper, `ErrorMessageText`, in `windows/common/error_message.h`, with overloads for `AutomationError` and `std::exception`. Each catch site then hands over a finished message. `reportError` then just shows what it is given, and its parameter and the header declaration are renamed from `description` to `message` to say so. `ABar_ToolClick` and `runHandler` both switch to the helper. In the warrant dialog, the literal numbers and English strings thrown from `LoadObjects`, `selectedObjectID` and `LoadPurviews` move to `ErrorNumber` values. This keeps the text out of the throw sites.

One edge case is the `std::exception` path. It used to decode `what()` as local 8-bit and then pass it through `GetErrorText`. The helper has to keep that decoding and still produce something readable. I also need to make sure nothing wraps the text twice. `frmUserInfo` prefixes its own translated "新增用户失败:" and "更新用户信息失败:" texts. So the helper must return only the error part, just as `GetErrorText(error.description())` did.

Tests should check that the exit tool's caption and tip come out in English and Traditional Chinese, next to the other tools. They should also check that an error raised from a tool click or handler shows the same text as `GetErrorText(description, code)` for that language. The dialog layout tests in the same suite already run per language, so these checks fit there.